The recorder's store and the replay's recording each drive SQLite by hand. Each opens raw handles, binds parameters and resets and finalizes statements itself, with its own near-identical helpers. Some results are not checked. A failed busy-timeout setting goes unnoticed. A failed journal-mode query is reported as "cannot use write-ahead logging" instead of its real cause. A failed rollback is silently dropped. I want both sides to share one way of using the database, so every failure is caught and the first one is kept, and statements and connections are always released in the right order.

Today RecordStore holds a bare sqlite3 pointer and five sqlite3_stmt pointers. Open calls sqlite3_open_v2 with read-write, create and full-mutex flags, turns on extended result codes and sets the busy timeout without looking at its result. Every later step funnels failures through Fail(), which copies sqlite3_errmsg into error_ once. Statement hygiene depends on a local Reset guard that resets and clears bindings at scope exit, and on BindText and BindBlob helpers that bind with SQLITE_STATIC. The destructor rolls back an open round, finalizes each statement and closes the connection. The recording side has its own StatementUse guard, ColumnText and BindText, and the latter binds with SQLITE_TRANSIENT. So the two copies already differ in how long they expect bound text to live.

There are real gaps beyond the duplication. The WAL check ignores the prepare result. It treats any step outcome other than a row as "not wal", which hides an I/O or busy error behind a misleading message. It also builds a string_view from sqlite3_column_text without guarding against null. Rollbacks are fired with sqlite3_exec and their result is discarded. I could patch each spot with more local helpers, but that repeats the divergence. Instead I'll move both files onto the shared wrapper in record/sqlite_db.h: SqlDatabase for the connection, SqlStatement for prepared statements, and SqlStatus for results. The raw include then leaves both files.

In this file, Fail() becomes Check(status). It records the first non-OK status message and returns whether the status was OK, so every call chains with &&. The busy timeout joins that chain. A new RollBack() replaces the two scattered "if not autocommit, exec ROLLBACK" sites and the destructor's ROLLBACK. It asks db_->InTransaction() and passes the rollback's own status through Check, so a rollback failure is kept only if nothing failed before it. The WAL probe prepares and steps through Check too. Only a clean step that yields no row, or a mode other than "wal", produces the write-ahead-logging message. The destructor shrinks to rolling back an open round. For finalization I rely on member order: the statements must be declared after db_ in the header so they are destroyed first.

Binding becomes a single variadic Bind per statement. The parameter order of each call has to match the ?N positions in the SQL exactly, especially in InsertTrade, where the order differs from findTrade_. The reply page stays NULL when it is not positive, which needs a std::optional<int64_t>. The bodies go in as SqlBlob so they keep blob affinity. InsertTrade's added flag now comes from db_->Changes().

The subtle case is IsStored. Without the scope guard, a statement that stops on a row has not run to completion and would keep a read open inside the round. So when a row is found I reset it explicitly and check that reset. On a done step I rely on the wrapper having finished the statement, which I should confirm in its Step.

Tests should pin down several things. Opening a path in a missing or read-only location fails with a message. A database that cannot use WAL reports that message, while an I/O failure during the probe reports its own cause. A trade found by IsStored leaves no read pending, so a second connection can still checkpoint after the commit. A page of 0 is stored as NULL. A duplicate trade gives added false. A failed COMMIT leaves no open transaction and keeps the first error.